The shared helper that turns a double into an int is called plain "Truncate", and the name doesn't say which way it rounds. Many coordinates in face tracking, profile resampling and drawing can be negative, and there truncating toward zero and flooring give different answers. Readers have to open the helper to find out which one they get. I'd like the helper and its header renamed so the rounding direction is in the name, with every caller updated. The results must stay exactly the same: this is for clarity, not a behaviour change.

Today every double-to-int conversion in this code goes through `Truncate` from its own header. In `CTrackedFace::Update` it turns `m_rangeFactor` into the border multiplier. In `AlignColumns` and `RefineEyes` it turns band and refine bounds, built from model fractions, scale, shift and border, into row and column indices. Other files use it the same way: `AlignProfile`, `IntensityProfile::Resample`, `PlotProfile`, `DrawStroke`, and the crop and pane maths in `DrawAnalysisView`. The helper truncates toward zero, but nothing at the call sites says so.

That matters because several inputs can be negative or sit near zero. `eyeTop` and `mouthTop` subtract 0.5 before conversion. The view crop origin is `centreX - 0.5 * width`. Resample and AlignProfile subtract a shift. At negative fractional values, toward-zero and floor disagree by one. Some callers already wrap the argument in `std::floor(... + 0.5)`, so the rounding is done outside the helper. Others rely on the helper alone. With the current name, a reader can't tell which rounding each site gets without opening the header.

I'll rename the function and its header so the name says "toward zero", and change nothing else. I'm not switching to a floor-based helper or adding a second rounding variant, because either would shift indices and crop origins and change tracking output. Whether any one site would be better off with floor is a separate question. Each such site deserves its own look, and it doesn't belong in a rename. I'm also not leaving the old header behind as a forwarding alias. Keeping the vague name alive would let new code keep using it, and a clean cut makes the compiler point out every caller.

The edge cases are the helper's existing ones, and they must survive unchanged. Negative fractions round toward zero. Exact integers pass through. Whatever the helper currently does with out-of-range or non-finite input stays as it is, and I need to check that the body moves over verbatim. Call sites that already floor first get the same results, since the input is already integral.

Besides this file, the include and every call must switch in the profile alignment, intensity profile, drawing and analysis-view sources. The motion interpreter in the tracking module also gets the new include. It probably has a conversion that should go through the same helper, and that still needs a look. Any build file or install list that names the old header has to change too, and a search for the old identifier should come back empty.

A test should pin the helper's behaviour: 2.9 gives 2, -1.7 gives -1, -0.5 gives 0, and whole numbers are unchanged. That records toward-zero rounding explicitly. A regression check on a known `Resample` call, or on the `AlignColumns` band indices, should give the same values before and after the rename.